Creating a new project whose target names the project file itself is not always refused. When neither file exists yet, the check misses some spellings, for example a plain name in the current folder against its full path. Every spelling of the same file should be refused.

SameFile passes both names straight to std::filesystem::weakly_canonical and compares the results. For a path that does not exist, weakly_canonical resolves only the part that exists and normalizes the rest. A bare relative name such as "new.dvr", with nothing there yet, therefore stays relative. "sub/../new.dvr" probably becomes absolute, because "sub" exists and gets resolved, and an absolute target stays absolute. The relative result never equals the absolute one, so the self-target check passes when it should not, and the new project could be written over by its own target.

My fix is to make each name absolute with std::filesystem::absolute and only then call weakly_canonical. A small helper does this so both sides get the same treatment. If absolute reports an error, the helper returns at once, the error code stays set, and SameFile returns false as it does today on any error. I prefer this to lexical normalization alone because symlinks in the existing part still resolve.

The test should change into a scratch folder and run project new new.dvr with the target spelled four ways: "new.dvr", "./new.dvr", "sub/../new.dvr" and the absolute path. Each run should exit with status 2, print the "--target must name a file other than PROJECT.dvr" refusal, and leave no new.dvr behind.